When a recording of a service should end with the broadcast programme, the recorder has no way to do it. It keeps running until the user stops it or a limit is hit, so recordings run long and pick up whatever airs next. We want a setting that ends a service recording when the current programme ends, with optional padding. The stop should carry its own reason. The stop line in the recording log should also say which programme was being followed and how it ended, so the log explains why a recording stopped when it did.

RecordingLog::Stopped today builds one line into a fixed 1400-byte buffer. It starts with the fields of earlier versions in their original order. After those come kbps, the optional parts count, the stream summary, scrambled and nodata_s. The recorder module is gaining a programme watcher that is started when a service recording begins and stopAtProgrammeEnd_ is set. It is polled each second and ends the recording through the filter, with its own stop reason, "programme-end". At Stop the module has the watcher describe itself into a 1000-byte buffer and hands that over as stop.programme. The log line has to carry that text.

I append the programme text as one more string at the very end, just before the CRLF, so anyone parsing the older fields by position still finds them where they were. I print it raw, like streams, so it probably has to include its own leading space; that formatting belongs to the watcher's Describe and still needs a check. A null pointer prints as an empty string, and that covers Stop paths that never set the field. The Stop struct needs a programme member that defaults to nullptr; that change lives in the header.

The programme text alone can be nearly 1000 bytes, and the line already holds a long stream summary. At 1400 bytes, snprintf would silently truncate, and the CRLF would be lost first. I raise the buffer to 3000. A test should cover three cases. First, a stop with no programme gives the same line as before. Second, a stop with a programme text ends in that text followed by CRLF. Third, a long streams string together with a long programme text still ends in CRLF.